Amounts on a document can now come from the database as a word another program stored, not as a number. The till-receipt path in the order window does not allow for that yet. When the check for whether a cash receipt is needed reads back the stored amounts and finds a word, the user should get a plain notice and the receipt should not go ahead, instead of the error escaping. After a receipt has been issued, a word read back meanwhile should not break anything: the window keeps the payment it worked out and shows it as usual.

Today `pruefeBarbelegpflicht` catches only `datenbank::Fehler` around the read of the stored amounts, and `stelleBarbelegAus` keeps the paid amount as a plain double: `beleg.abschlag + z.BarbelegBetrag`, then shown with `ZahlAlsText`. The document's `abschlag` is now a `GespeicherteZahl` and can hold a word, so that sum no longer works. The read-back through `LeseGespeicherteBetraege` can also throw `KeineZahlGespeichert`, and nothing here catches it. In the check that exception would escape the handler. In the receipt routine it would end the routine before the history line is added and the box is updated.

In the check I catch `KeineZahlGespeichert` next to the database error and refuse with `false`, just as a database error does. I tell the user with the same warning that `setzeFaelligkeitNachBedingung` shows, moved into a shared `meldeKeineZahl` that takes the title, here "Nicht möglich!". In `stelleBarbelegAus` I work out the new payment with `Verrechnet` over `beleg.abschlag`, so the result stays a `GespeicherteZahl`. The check has already refused a word there, so in practice it is a number. If the read-back meets a word after the dialog, I catch it quietly and keep the reckoned value rather than warn after the receipt is already printed. The display uses `abschlag.alsText()`, which shows a number as before and a word as it stands.

Still to look at: which calls inside the check's try block can throw `KeineZahlGespeichert`, probably the same read-back. Tests should pin down three things. A stored word in brutto or payment makes the check return false with the warning. A normal receipt still sets Text49 to the old payment plus the receipt amount. A word met during the read-back leaves the reckoned amount in place and still appends the history line.